The boot sector page has two ways of writing a boot sector from a file. One writes new boot code and keeps the volume's BPB. The other restores a saved boot sector as it was. Each carries its own copy of the same steps: refuse dynamic VHDs, lock the disk's volumes, write, report status. These copies can drift apart. I want one shared path so that both actions always behave the same, with no change visible to users.

Right now RunBootSectorCode takes BootSectorPath(), asks the user its question, and reports the error text through platform::Say if RefuseDynamicVhd throws. It then calls disk::RestoreBootSector with keep_bpb set to true inside WithDiskVolumesLocked and shows "Changed BS OK". btn_restore_bsClick repeats the same sequence after its file picker, except that it asks no question. The only other differences are keep_bpb false and the message "Restored BS OK". Any future fix to the refusal or locking logic would have to be made in both places. A similar consolidation is going into the network transfer commands.

I'll pull the shared body into a private RestoreBootSectorFrom(file, keep_bpb, done) and declare it in the header next to RunBootSectorCode. The Ask stays in RunBootSectorCode because the restore button has no confirmation question. The busy check and the empty-file return also stay in the click handler. I could have made RunBootSectorCode take an optional question instead, but it is named for running code, and that would blur the two actions. The order must not change: the question comes before the dynamic-VHD check, and the check comes before locking. A test should confirm three things. Code buttons still preserve the BPB and show "Changed BS OK". Restore still writes the full sector and shows "Restored BS OK". A dynamic VHD is still refused with its message and nothing is written.